At present the patch runner can only render a patch offline, start to finish. We want to play a patch live. Audio modules should run block by block on a real-time audio thread, and GUI modules should stay on the GUI thread. Values the GUI side sends to audio modules have to cross between the threads without any allocation or locking on the audio side. A module that fails to open, or that starts writing non-finite or runaway samples, should be silenced on its own while the rest of the patch keeps playing. Any thread should be able to find out why a module went quiet.

Today the runner works in one thread. runGui handles the patch's timed GUI values, selections and strokes. routeGuiValue sends a GUI module's value along its connections into deliverToPin, which takes a std::vector of bytes and hands it straight to the target module. GUI modules hear it at once, and audio modules get it at an offset in their next block. giveGuiValue is private. The result of open() on each audio module is thrown away, so a module that fails to open just runs anyway. Nothing looks at what modules write, so one module producing NaN or a huge value damages the whole mix. Faces and sent values are collected for the offline result, which costs memory for no purpose during live play.

Live play splits the work. The GUI thread keeps running runGui and routeGuiValue. A value bound for an audio module must not be delivered directly from there, because the audio thread owns those modules. I will add a switch, goLive, that takes a sink callback. routeGuiValue sends to that sink whenever the target is an audio module. The live player behind the sink probably queues the value in an SPSC ring. Later, on the audio thread, deliverLive passes it into the module at offset 0. Having deliverToPin take a pointer and a size instead of a vector means deliverLive can pass ring bytes without building a vector. The audio-side onValue callback will also move to a view type with data and size for the same reason. goLive also reserves eventBytes of event room for each module, so runLiveBlock never allocates. Events that do not fit are counted and reported by droppedEvents instead of growing a buffer.

For faults, each node remembers its open result and a list of its audio output buffers. After a module processes a block, checkOutputs looks at those buffers. Any non-finite sample gives NotFinite. A magnitude above kRunawayLevel, 1e5, gives Runaway. In either case the module is muted: it does not run again and its outputs stay silent. A failed open mutes the module from the moment goLive is called. The fault is kept in an atomic on the node, which lets fault() be read from any thread, so the GUI can tell the user what happened. I considered clamping bad output instead, but a module that has once produced NaN usually keeps doing so, so muting it is the more honest choice.

Several other pieces are needed. guiModuleAt lets the window find GUI modules. outputBuffers gives the callback the chosen outputs. runLiveGui exposes runGui. giveGuiValue becomes public so the window can set a GUI pin the same way the patch does.

Tests should check the following. Values from the GUI arrive at the start of the next block. A NaN-writing module and a runaway module are muted while the others keep sounding. A failed open is reported as OpenFailed. The audio callback makes no allocations while values arrive. Event overflow increases droppedEvents instead of allocating.